When the generation dialog opens, it sits wherever the window system puts it, often over the design view. That hides the left of the view and its depth axis while the user previews the generated points. It should open beside the main window when the screen has room for it. Otherwise it should open at the screen's right edge, so the view stays visible.

The GenerationDialog constructor only sizes the dialog today. It takes the scroll widget's size hint plus the controls beside it and clamps the result against the available screen area, but it never positions the dialog. Placement is left to the window manager, which usually centres the dialog over its parent and covers the part of the design view the user needs to see. I'll place it at the end of the constructor, once resize has fixed the width. I take the parent's top-level window, because parentWidget() may be a child widget, and read its frameGeometry. If the main window's right edge plus the dialog's width still falls inside available.right(), the dialog goes just past that edge. Otherwise its frame is aligned to the screen's right edge.

There are a few edge cases. There may be no parent, in which case I skip the placement. I clamp x and y to the available left and top so the dialog can't land off-screen when the main window has been moved partly off it. The frame width can read as the bare width before the dialog is shown, so the right-edge case may be off by the decoration width. A test should open the dialog with a narrow main window and check that the dialog lies to the main window's right. It should also check, with a wide main window, that the dialog stays within the available screen area.